Corner recovery sometimes moves a degree-3 junction to where its legs' fitted lines meet, even when that point lies on or past the shape's outline. The result is corners and straight legs drawn where the shape has nothing. A recovered corner, and the new legs leading to it, should stay inside the shape.

Right now `recover_corners` looks only at the graph and the refine settings. `CornerFinder` fits a line to each of the two legs and intersects them to get an apex. It then checks the spur reach, the bisector direction, that the two keep nodes differ, and whether any nodes were already touched. When a leg bends away from its fitted line, the lines can cross beyond the outline, and no check catches that. The fix needs the boundary, so the declaration takes a `BoundaryEdges` after the graph. `refine_graph` already has one to pass in, and the existing tests need a large enclosing square.

I will accept the apex only if three straight paths reach it clear of the boundary, with `to` at least `corner_clearance` inside. Those paths run from the junction and from each leg's kept node. Checking just the point would let a new leg cut across a notch. I use `first_hit`, extended by the margin past the target. When the path has zero length I fall back to `distance_within`. A test should place the outline exactly at the apex and just past it, and check that the graph is left unchanged and no corner is reported.